When the kill switch is on, this Windows firewall plan only judges traffic that this machine's own programs send and receive. Traffic the machine routes for others, such as virtual machines or a shared connection, is not judged at all, so it can go straight to the internet outside the tunnel. With the kill switch on, forwarded traffic should be allowed only through a tunnel, between local networks, or not at all. The Linux side already covers forwarding. With the kill switch off, forwarded traffic should stay untouched.

Today the plan builds filters for four layers: connect and receive/accept, for IPv4 and IPv6. These are the ALE layers, keyed on application identifiers, remote address and port, and local interface. Routed packets do not create a local socket, so they never reach those layers. That is why the kill switch leaks for virtual machines and connection sharing. The nft batch on Linux already has a forward chain, and the Windows plan needs the same coverage. I need the GUIDs of the IPv4 and IPv6 forwarding layers and of the conditions they offer: source address, destination address, and the forward (outgoing) interface. On these layers the local interface is the one the packet arrived on.

The forwarding layers know addresses and interfaces only. So the remote-address conditions and the program and DNS rules cannot simply be reused there. For each tunnel LUID I add two permits at weight 12. One matches the forward interface, for traffic leaving by the tunnel. The other matches the local interface, for replies coming back from it. Next comes a local-to-local permit at weight 4. It needs the same private, link-local, multicast and broadcast ranges as the existing local-network rule, but on source and destination address instead of remote address. So I turn the range list into a helper that takes the field. The existing localNetwork rule then calls that helper with the remote address field, and v4Range and v6Range gain a field parameter. Because the conditions use two different fields, the filter engine probably ANDs them, which gives local source and local destination. The layer ends with the existing weight-2 block-all.

DNS is the main difference from Linux. The nft forward chain can match ports, so it can block forwarded DNS outside the tunnels even with the kill switch off. Here there is no port field, so I add no DNS rule and no forwarding filters at all when the kill switch is off. I add the two forwarding layers only when the kill switch is on, after the four existing layers. The comment on FilterRecord should say this and explain why DNS cannot be told apart there.

Tests should pin down several things. The name map needs entries for the new GUIDs. The full-spec expectation for both forwarding layers should be: out and in for each tunnel, then the local rule, then the block. With the kill switch off, no filter should land on either forwarding layer. The proxy-core test must skip the forwarding layers, because they carry no programs.